A section header view that fills its background with a translucent Window colour does not let the table's background colour show through. Header views and custom cell content should fill with their own Window colour, as any widget does elsewhere, so translucent tints blend over the table background.

The TableView constructor turns off the viewport's auto-fill but leaves the viewport's background role alone. That role probably comes from the scroll area, which is Base, and it passes down to header views and custom cell content placed in the viewport. A header that sets a half-transparent white as its Window colour and enables autoFillBackground therefore fills with some other colour instead of its tint. The table's background colour then does not show through as expected. The fix is to set the viewport's background role to Window, so child views fill with Window as they would anywhere else. Overriding palettes on every header the delegate returns would be fragile, and delegates have no reason to know this quirk.

The test should build a delegate whose viewForHeader returns a widget filled with white at alpha 128. It sets a 34-pixel header on section 0 and sets the table background to blue (0, 0, 200). It then grabs a pixel inside the header, at (100, 17), and expects roughly red 128 and blue 228, the alpha blend of the two colours.